When the user switches the program's language from the main window, the contest window does not follow. Its title, its flights table headers and its menu entries stay in the old language. The open contest window should retranslate at once, menu included, so the interface never mixes two languages.

The main window already handles English1Click and Polski1Click for its own widgets. The contest window probably builds its title, its flights table header labels and its menu actions once, in whatever language is active when it opens. A switch afterwards therefore leaves it stale. The fix is to send the language change to any open contest window and have it rebuild those strings. The menu needs the same treatment, since its diagnosis action text comes from the same language tables. I'd rather have one retranslate routine on the contest window that sets the title, refreshes the model's header data and retranslates the menu. Patching each label separately would miss some, and tearing the window down and reopening it would lose the loaded contest and the selection.

The test extends the double-click scenario, so a contest is already loaded and a flight is open in the main window. It switches to English and checks the title "Contest" and the menu text "Recorder not found?". It then switches to Polish and checks "Zawody", the first horizontal header against text(Text::ListTime, kPolish), and the Polish diagnosis text. Toggling both ways guards against a switch that only works once or only in one direction.